Today the display can only be filmed from the command line with --record-display, which must be chosen before the program starts and runs until it exits. Users want to start and stop a film of the display from the running window: from the View menu, and also by sending the command to a running instance with --send-command. The menu item should read as a stop action while a film runs. Separately, when --record-display cannot write its file, the one-line error should name the path and give the system's reason, not just say it cannot write.

At the moment the main window knows a fixed set of command identifiers. IsCommand accepts them and OnCommand dispatches them. Save Settings, Synch Required and Send Packet are among them, and the command server only forwards identifiers that IsCommand accepts. Filming exists only in the start-up path: a DisplayFilm is opened there, and the program test only checks that a failure exits with code 2 and prints one line containing "--record-display: cannot write". That message names neither the path nor the cause, so a user with a typo in a folder name gets no clue.

I want recording to be a window command with its own identifier, kRecordDisplayCommand. That lets the View menu, the socket and any later trigger share one toggle through OnCommand, the same way the other commands already do. The alternative is a separate menu-only slot plus a separate socket handler, and that would duplicate the toggle logic. The window owns the film as a unique_ptr. There are three entry points. StartRecording opens a film at a given path, so tests and callers can skip the dialog. TakeRecording adopts a film that --record-display already started, so Stop Recording and window teardown also finish that one. StopRecording finishes the film and returns an error text, or nothing. The destructor calls StopRecording, so a film running at exit still gets its trailer, and a failed write is reported there too.

The action's text flips between "&Record Display..." and "Stop &Recording". I give it data equal to the command id so a test can find it among the window's actions without depending on the menu's position.

There are edge cases to handle. A film that cannot be opened must not leave the window believing it is recording: StartRecording shows a message that includes the path and returns false, and film_ stays null. Finish can fail partway. That is reported with the path, and the film is still dropped so the toggle goes back to Record. Once the film is stopped, it must stop following the host, so later drawing does not reach the file. The film's timing comes from the host clock, which lets the test drive frame delays deterministically.

For the command-line failure, the message should now read "--record-display: cannot write <path>: <strerror>". I need to check that the start-up path formats it that way and still prints a single line and exits with code 2. The test builds the expected text from std::strerror(ENOENT) for a path in a missing folder, so it needs cerrno and cstring.

The GIF decoder currently lives inside another test file. This test needs it as well, so I move Gif, GifFrame and GifReader into a shared support header, tests/support/gif_reader.h, and include it from both places.

The new socket test builds a window and a command server, and answers the file dialog with a timer that selects the path and accepts. It captures the display before recording starts, then sends the command and waits for recording() to become true. It also checks the menu text. Next it advances the clock 500, feeds a write that draws pixels, steps the host and captures the display again. It advances the clock 300 more, sends the command again, and checks the text is back to Record. It then draws once more and checks that the GIF has exactly two frames: the before and after canvases, with delays of 50 and 30 centiseconds. Finally it checks that a start into a missing folder fails, leaves no recording, and shows exactly one message naming the path.